Importing a parameter file can write registers that command the controller, such as the motor test, fault clear, access code, firmware load and write to flash. A file should never start the motor, unlock level 3 or load firmware. Such entries should be dropped, and the user told which ones.

Today `applyEntry` turns away only `neverImportedAddresses` (the identity registers), placeholder parameters and, where excluded, level-3 parameters. Everything else goes through `setRegisterValue` and the `setValue(getValue())` round trip, so a file carrying 481 or 508–510 probably reaches those registers. I'll add a shared `commandParameterAddresses` list (481, 508–511) to the parameter constants rather than folding these into `neverImportedAddresses`. Identity and command are different ideas, and export code can probably use the same list so that no file carries them. That export side still needs a look. I'll also move the two conversions into a small `applyValue` helper.

Command entries are only refused by `applyEntry`, which reports nothing, so `importDocument` must list them through a new `commandEntries`. It joins that list with the skipped-entries message into a single `showError`. A command at 0 commands nothing and old exports carry them at rest, so those get no mention.

Tests should pin down three things. First, every import kind leaves 481 and 508–510 untouched while address 7 still applies. Second, exactly the three non-zero commands are reported. Third, the fuzz check guards the command registers too.